Quitting can hang while the engine's device probe is still running. Stopping the engine check joins every probe thread, so an engine that ignores termination holds the quit until its process gives up. Yet a probe that is dropped without any wait also leaves its working folder behind. Quitting should give running probes a short, fixed grace to end and clean up, then go on without them. Results from probes of a replaced or missing engine must still never be applied. The probe threads should also follow the same lifetime rules as the app's other background work.

Today EngineCheck keeps a vector of ProbeRun, each a std::jthread with a shared "ended" flag. A generation counter filters results. startProbe requests stop on the old probes, joins those that have ended, bumps generation_, and starts a thread. That thread posts probed(generation, devices) back with QMetaObject::invokeMethod. probed joins any ended threads and drops results whose generation is stale. stop() requests stop and then clears the vector. Destroying a jthread joins it, so stop() blocks until every probe returns. That only happens when the engine it launched exits.

That join is the hang. A well-behaved engine ends as soon as it is told to stop, and its probe removes its working folder. One that ignores termination keeps the quit waiting for as long as it takes to be killed. I don't want to drop the wait entirely either, because then even obedient probes lose their chance to clean up. What I want is a wait with a limit: a second after stop() at most, or less if the caller's own deadline comes first. Anything still running after that ends with the process. Its engine dies with us, and the next run's first job sweeps its folder away.

The other background users (PipelineRun, LocationLister, QueueTime) are moving onto a shared TaskRunner. It owns threads, delivers results to the context object, can abandon outstanding work, close, and wait until idle with a deadline. I'd rather use it here than keep a fourth hand-rolled mix of jthreads, atomic flags and generation counters. probes_ becomes a TaskRunner built with this as its context. probes_.abandonAll() replaces both the stop requests and the generation bump. I expect abandoned work's deliveries to be discarded, which is what the generation check did. So generation_, ProbeRun and joinEndedProbes go away, and probed loses its generation parameter. The probe lambda now calls deliver instead of invoking on this directly. One difference: missing() only bumped the generation before, and now it abandons through the runner too. That probably also asks those probes to stop, which is fine for an engine that has gone.

stop() closes the runner instead of clearing the vector, so it no longer blocks. It records stoppedAt_ only on the first call, so calling it twice does not push the grace back. A new waitForProbes(deadline) waits until the runner is idle, up to the earlier of deadline and stoppedAt_ plus probeWait. It returns whether the runner got there. It only makes sense after stop(). Before that, stoppedAt_ still holds its default value, and the limit would already have passed. The header needs the TaskRunner member, stoppedAt_, the new method and the changed probed signature. Whatever drives shutdown has to call waitForProbes after stop(), and that caller still needs a look. The QMetaObject include is no longer needed.

The existing behaviour should stay. When identity_ matches an engine already asked, its cached devices are applied without probing. A thrown probe still yields empty devices. When stopped_ is set or probe_ is empty, no probe starts.

Tests should cover four things. A probe that ignores its stop token keeps waitForProbes from returning true, and the wait returns after roughly the one-second grace rather than at the caller's later deadline. A probe that obeys lets waitForProbes return true quickly. A probe started for an engine that was then replaced, or reported missing, never changes the devices once it finishes. Calling stop() a second time does not extend the grace.